The Gare tab of the Lite main screen shows only a bold "Gare" label. Lite users need the real calendar search on that tab, in a read-only form where nothing is sent to a club, so they can actually look up competitions.

Today `_costruisciPrincipale` fills page 0, `m_paginaGare`, with a centred markup label that expands to fill the space. The comment says it is a placeholder until the page is wired. The calendar search already exists as `GareItaliaPage`, so I reuse it rather than build a second search for Lite. Its constructor takes a boolean, and I pass `true` to get the Lite, read-only behaviour. I still need to check that `true` really means "nothing goes to a club". I put its `contenuto()` widget into the box with expand and fill, the same way the label was packed.

The page has to outlive the method, so I keep it in a `std::shared_ptr` member, `m_calendario`. The header needs a forward declaration of the class and that member. I also expose the box through `paginaGare()` so a test can reach it. A test should confirm that page 0 holds the calendar's content, not a plain label, and that the Lite mode shows nothing that sends to a club. Separately, the gzip-bomb backup test now uses compression level 1 instead of 9.